When the preparation stage of a download fails after the phone has booted, for example because of an incompatible package, the operator never sees the elapsed time or any battery advice. The phone is then left in its loader and will not start again until the battery is removed, but nothing on screen says so. Every failure after the boot should end with the elapsed time and the "Remove the battery of the mobile" message, the same way a finished download does.

Today `dwl51_50MMIStart` runs `dwl3_0Generic5087` and calls `dwl51_63MMIChooseDownloadType` only if that result is `DWL_SOFT_OK`. All of the closing screen output sits at the end of `dwl51_63MMIChooseDownloadType`. It records `endTime`, shows the elapsed time, and then picks the battery message: the remove-battery text if the result failed or `pmuOption` is 1, and the "do not need to remove" text otherwise. When the preparation step fails, that function is skipped, so none of this output appears, and `Finish` is the next thing that runs.

I want to move that block into a small helper that takes the context and the result, and call it from both paths. The existing call site in `dwl51_63MMIChooseDownloadType` keeps its order, so the display still comes before `dwl11_7SwitchOffCommand` on success. The other call goes in a new else branch in `dwl51_50MMIStart`. I am not moving the display into `Finish`, because that would also show it in paths that never reach the boot. I have not checked which failure paths reach `Finish`, so that needs a look. On a failed result the condition always chooses the remove-battery message, and that is the message I want.

The test for an incompatible package that stops before programming should also check that "Remove the battery of the mobile " (with its trailing space) appears in the recorded screen messages. That covers the new path. The existing download tests keep covering the path that was already there.